The CSV batch summary reports the HS20 ratings of the report's section over the girders, even when a working-stress slab's midspan section rates far lower. Nothing in the row says which section governs, or whether the rating can be signed at all. Rows whose findings include an error still show rating values and a posting answer. The summary should show the governing rating and name the section behind the inventory and operating values. It should give each row a status of rated, withheld or stopped. A withheld row should show no ratings and no posting answer, and the findings column should list each code once.

Today the summary test looks only at the tail of the row. Its helper skips sixteen commas to reach review_for_posting, findings, outcome, message and write_error. It runs exampleFields through RunRating once, then overwrites result.findings with made-up lists to see yes/no and the codes. The rating columns themselves never get checked here. In the engine, decide builds its PostingBasis from r.hs20's inventory and operating rating factors, so every number in the row comes from the girder section alone.

The engine is moving to a governing rating. For working stress it also rates the midspan, and governingRating picks the lower of the two sections. decide then reads r.governing instead of hs20. A rating status is derived after the findings are formed: Stopped unless the run completed, Withheld if any finding has Severity::Error, Rated otherwise. For a withheld run the engine resets posting and inventory. The summary has to carry all of this. It needs a status column and inventory_section and operating_section columns right after method. The HS20 and legal-load columns must show the governing rating's values.

That is also why the test can no longer paste findings onto a finished result. The status is decided inside RunRating from the real findings. Overwriting them afterwards would give a row whose status and findings disagree. So each case now builds real SlabFields and runs them through RunRating. The outcome is mapped with slabOutcome(result.outcome). I need a small helper that sets field text by name through fieldNamed from the field table. That is simpler than spelling out whole SlabFields literals. The helper now starts after the fifth comma, at method, so the new columns are covered as well as the old tail.

The cases should cover the distinct shapes. First, a working-stress strip with STAreaBot lowered to 0.15 and state trucks. Its midspan rates 2.06 / 5.74 tons against 27.19 / 40.48 for the report's section, so both section columns read midspan. Legal loads fill in, review_for_posting is yes, and the findings are "below-legal-weight midspan-section-lower", each code once. Second, the plain strip with no load type. It rates over the girders, the legal columns are empty, review is no, and the only code is no-load-type. Third, StDistTop set to 1, which crosses the layers and gives an error finding. That row shows WS, withheld, every rating, legal and review column empty, then its five codes. Last, a file not found. Method is empty, status is stopped, and the outcome and message stay as before.

Around it, the summary writer needs the new header and columns, and it must leave review_for_posting empty when withheld. I still need to check where the findings codes get deduplicated. The CLI golden used to repeat below-legal-weight three times, and it now expects each code once. That golden also gets the new header and the status and section columns on every row. Its finding literals pick up a fifth member. The engine tests move to scoped LoadType names. The includes change: map and the field table in, vector out.

The test should pin the exact text from method to the line end for each case. That covers status, section names, rounded factors and tons, the empty legal columns when there is no load type, the order of finding codes, and the stopped row's column count. A miscount of commas then shows up at once.